Function lookups in the symbol table cannot be done through a read-only table today. Formatting a symbol for display writes the cached human-readable name back into the symbol record. Lookups should stay read-only while repeated symbol resolution still avoids re-demangling names.

Right now `FunctionTable::find` hands back a mutable `FunctionSymbol*`. The symbol lookup in `PosixDebugHelp` uses it to fill `function->shown_name` lazily with the wide, demangled name the first time the function is hit. Every record in the sorted `functions_` vector therefore carries an extra string slot, which the constructor fills with `{}`. `find` cannot be const, even though it is a plain binary search. The display cache and the symbol data are mixed together.

I want `find` to be const and to return `const FunctionSymbol*`. I also want to drop the cache field from the record. A `mutable` member would be the quick fix, but it keeps the cache inside the entries being sorted and deduplicated. Instead the table exposes a separate accessor that returns a `std::wstring&` for a given symbol, and the caller fills it when it is empty. Whatever storage backs that accessor must give references that stay stable across later lookups; I still need to check that. If a demangled name comes out empty, it is simply recomputed on each hit. Tests should check that looking up the same address twice gives the same shown name and the correct `*displacement`, and that `find` works on a const table.